When the game saves a file such as vrx.ini, it writes a hidden temporary file next to it and then renames it into place. If the writer is killed between those two steps, the hidden ".vrx.ini.XXXXXX" file stays in the player's directory forever, because nothing ever removes it. Over time these leftovers pile up. Saving a file should clear out old leftovers belonging to that same file. It must never touch a temporary that another writer may still be using, a file with some other name, or anything the player made, such as a symlink.

WriteFileSafely writes to a temporary in the target's directory and renames it over the target. On failure it unlinks the temporary itself. A process killed after the temporary is made but before the rename gets no chance to do that, so ".<name>.XXXXXX" stays behind. Nothing else in this writer ever looks for such files. The natural time to tidy up is the next successful write of the same file. At that point we are already working in that directory with that base name, and the rename has just succeeded, so cleanup cannot put the new content at risk.

I don't want a broad glob. A file counts only if its name is exactly a dot, the base name, a dot, and six letters or digits, which is the shape mkostemp gives our temporaries. Names with five or seven characters, a hyphen, no leading dot, "bak", or another file's base are left alone. Age is the other guard. A write takes milliseconds, but another process could be writing the same file right now, so I only remove entries whose mtime is at least ten minutes old. I also check with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink named like a temporary is judged as the link, not its target. Only regular files owned by our effective uid are removed. Anything that fails to open, stat or unlink is simply skipped. The cleanup is best effort and must not turn a good write into a failure.

I'll run the sweep after the rename succeeds and before the directory fsync, so that one sync covers both the rename and the unlinks. This needs dirent.h and ctime in the writer.

The test should create an hour-old temporary and a fresh one, plus old files with the near-miss names. It should also create an old symlink with a valid temporary name that points at a player file. I back-date the files with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time changes. After one Write of vrx.ini, only the old temporary should be gone. Every other entry should remain, and vrx.ini should hold the new content.